The main window now reads and writes a real settings folder (settings file, log, component identifier) under the per-user configuration location. Tests that build the window would touch the user's own folder. Each test should get an isolated configuration home, and lifecycle tests need to point at a folder they control.

Today the test rig's constructor takes only a `prepare` callback, described as editing settings between the defaults and the window's first show. The window used to start from `LoadDefaults`. It now builds its settings path from `QStandardPaths::GenericConfigLocation` and reads, writes and moves files there, so a test run would land in the developer's real configuration folder. Since the standard paths read `XDG_CONFIG_HOME` afresh on each look-up, I can redirect it per rig. The variable has to be set before the data module and window are created, which means `Tdm` moves out of the member initialiser.

I'm adding an optional `configHome` argument. When it is empty, the rig owns a `QTemporaryDir`, and that member must outlive the window, so it sits before `fDm` and `fWindow` among the members. Lifecycle tests pass their own folder so they can check what persists across two rigs. The startup test gets the same treatment. Tests should pin down that nothing lands outside the given home.